The depot cannot tell from the published status what a validator is doing. Today the status message only reports whether a technician is present and whether service is running. Operators want each status message to also say which screen the passenger sees, how many results have been shown, and how long the program has been up. The end-to-end tests also need to keep passing when the status object grows: they should check the fields they care about instead of matching the whole object exactly.

Right now the end-to-end tests compare the whole orvo/ui/status payload against an object holding only technician false and service true. That works only while status carries exactly those two keys. Once status also reports the screen shown, a count of results shown and the uptime in seconds, both the announcement check and the check in answersOwnTopics would fail on the exact match. So I switch them to reading individual values. technician and service keep their expected values, and any extra keys are allowed.

In answersOwnTopics I want to pin the new fields. Before that test something has already shown a result, so resultsShown should be 1 there. I call takeAll on the peer before publishing status/get, so that waitFor returns the reply to this request and not a status published earlier. uptimeSec depends on timing, so I only check that it is numeric. The screen name can legitimately be Valid or ScanScreens, depending on whether the result card has timed out yet, so I accept either. Requiring one of them would make the test flaky.

The other side of this work lives elsewhere. Status publishing has to gain the new fields and publish whenever the card changes. A ScreenGrabber now sits beside the screen controller. It answers screenshot/get with a picture on the screenshot topic and spaces requests two seconds apart. Broker access tests have to show that only the administrator's screenshot request reaches the program, and that a 150 KiB screenshot gets through to the admin. In this file, my job is just to loosen the status checks and assert the new fields.